The ODBC layer reads currency amounts from driver text with its own hand-written decimal parser: sign, digits, a point, rounding to four places, overflow checks. Small ASCII helpers are copied too. Blank trimming lives in the ODBC code, and a lower-casing routine is pasted into three separate files. Each copy can drift, and a fix to number reading in one place does not reach the others. I want currency parsing to follow the project's shared rules for decimal text, and these helpers to be defined once. Currency values and the exact-or-rounded flag must stay as they are now.

Today ParseCurrency trims spaces, tabs, CR and LF, takes an optional leading sign, and adds up integer digits in ten-thousandths with an overflow check against the int64 maximum. After a point it keeps up to four fraction digits and remembers the first dropped digit and whether any later dropped digit is nonzero. It rounds half to even on the last kept unit. Text with no digits, or with anything left over, gives nothing. The second member of the pair reports whether the text said no more than four places can hold. IsBlank and Trim are defined in this ODBC source and declared in its header. AsciiLower is pasted as a helper in three other sources.

The trouble is duplication, not a wrong result. The digit loop, the overflow arithmetic and the rounding all repeat what a general decimal reader has to do anyway. A second copy is a place for the two to disagree on edge cases. So I want ParseCurrency to become a thin wrapper. It calls ParseDecimal with the comma and exponent options off, because a driver gives point-decimal text without exponents. It then calls DecimalToScaled at scale 4 for the units and ScalesExactly at scale 4 for the exact flag. I could instead keep the loop and only move Trim, but that leaves the rounding logic in two places, which is the real risk.

The edge cases decide whether this is a faithful swap, and each needs a look in the shared code. Does ParseDecimal trim the same four blank characters? Does it accept a bare ".5" or "5.", and reject "-", "+", an empty string or trailing junk? Does DecimalToScaled round half to even, giving 0.00005 as 0 and 0.00015 as 2 units? Does it refuse a magnitude past the int64 maximum, including the case where rounding up would overflow? The old code never produced the int64 minimum, since it negated a non-negative magnitude. I should check whether the new path can, and whether that matters to Currency. ScalesExactly must count "1.23450" as exact but "1.23451" as not.

Beyond this file, IsBlank and Trim leave the ODBC header. The source that used them needs the shared ascii_text header, and so does every file that drops its own AsciiLower. I should search for any other callers of the old ODBC declarations. One call site in DbEngine::OpenDatabase has a stray continuation indent, and I can reflow it to a single argument line in passing.

Tests should pin the behaviour the old parser had, so any drift shows up. That means surrounding blanks, both signs, integers with no fraction, and exactly four places. It also means half-even rounding on the fifth digit, with and without trailing nonzero digits, and the exact flag in each case. Overflow near the int64 limit, including overflow caused only by rounding, must return nothing. A comma decimal, an exponent, an empty string and a lone sign must all be rejected.